Under GCC 12, the table-plan placeholder dialog can misbehave. The same goes for other dialogs opened with `co_await` on a call whose arguments are temporaries, such as the lambda given to `qvtShowBlurDialog`, because those temporaries may be destroyed too early. The dialog should open and close reliably with every supported compiler, and it should keep its current behaviour.

Right now `qvtOpenOrderTablePlanAssignDialog` passes the lambda that builds the "Plan de table" `WhiteSiteDialog` straight into `qvtShowBlurDialog` and awaits the result in the same expression. GCC 12 ends the temporaries of an awaited call too early, so the lambda temporary, and with it the captured `orderLabel`, can be destroyed while the coroutine is suspended. That can leave a dangling reference when the lambda is invoked or cleaned up. The fix is to do it in two steps. First I store the returned `QCoro::Task<std::optional<QVariant>>` in a named local. Then I `co_await std::move(shown)`. The full-expression that creates the task ends before any suspension, so no temporary has to outlive it.

The function still returns `std::nullopt`, because the placeholder gives no table. I am using this pattern across the other dialog openers too, including the callers that await `opener(...)`, and at the `qvtShowBlurDialog` calls I add a short comment so nobody merges the two steps back into one. A test should open this dialog, close it, and check that the result is empty and nothing crashes. It would ideally run under GCC 12 with sanitizers.